Piped input is treated worse than the same bytes in a file, and several failures end badly. Raw samples from a pipe that end inside a frame, or a WAV stream cut short, should get the same warning a file would. WAV data given with --raw should be flagged, and the tool's own open-length WAV stream should score exactly as the file does. An empty --toolbox, --toolbox given to live, and an absurd --channels need clear one-line refusals. Running out of memory should name what was too large. Hitting a file-size limit should be a reported write failure that leaves no file, not a killed process.

Today the truncation warning lives in a small readInput helper in the command code. It warns only when readAudio reports a claimed frame count larger than what the file holds, and it phrases this as "the file holds". I am moving that helper out, and the same checks have to reach standard input, so the wording now has to say "standard input is truncated ... the stream held N". A pipe cannot be measured ahead of time. Whatever reads it therefore has to notice a partial last frame or a short stream only at the end, and still warn the same way a file read does. The test I want runs every case twice, once through `head -c N /dev/zero |` and once from a file of the same bytes. With four s16le channels a frame is 8 bytes, so the warning must name `bytes % 8` dropped bytes. The sizes include values just past 4096 and past 64000 so that reads split across pipe buffers are covered.

The tool's own WAV output to a pipe leaves the length open. Scoring it from standard input must not count as truncation and must not change any number. So the test compares the score output from the pipe with the score of the same enhancement written to a file. Giving a real WAV file together with --raw is probably a mistake, so a warning that it "starts like a WAV file" should follow.

The file-size test in WriteFailuresLeaveNoFileBehind currently wraps the tool in `trap "" XFSZ`, so the shell hides the fact that SIGXFSZ would kill the tool before it can clean up. I want the tool itself to ignore that signal, which probably belongs where the command code sets up its signal handling. Then the write fails with EFBIG, gets reported, and the partial file is removed. The test drops the trap so it checks this directly. Batch should also mark an over-limit file as failed and keep going with the rest.

For sizes, a --channels bound is needed. Without one, 100000 channels would simply try to allocate until something gives. I check the count up front for raw input and answer "--channels 100000: give 1 to 256 channels". A run inside the bound can still exceed real memory. In that case a bare std::bad_alloc should not escape as an unexplained error. Building the run goes through a wrapper that turns bad_alloc into an error naming the channels, --length and --max-rank. That error still derives from bad_alloc so existing handlers keep working. I prefer this to pre-computing a byte estimate, because the allocator is the only reliable judge. The test sets `ulimit -v 400000` and runs 256 channels at length 16384 with rank 64. It expects status 1, the "not enough memory" line and no output file. Sanitized builds reserve too much address space for that limit, so the test is skipped there.

Two toolbox refusals get pinned down as well. An empty --toolbox should say to give a file path, for both info and enhance. The live command should refuse --toolbox, since it runs the linked cores.

Finally, SignalsRemoveTemporaryFiles waits for a temporary file to appear before it sends the signal, and 8 seconds is tight on a slow or instrumented build. The loop exits as soon as the file shows up, so raising the deadline to 60 seconds costs nothing when things are fast and only stops false failures.